Each page works out on its own which queued step kinds are waiting for a record, and they disagree. The outbound page can name the same kind twice. Every page should word its waiting note the same way: each kind once, in queue order.

Today the wave presentation has its own waitingKinds. It matches each queued operation's payload "id" through outbox_staging::positiveId and adds each kind only once. OutboundPageController::workingWaiting repeats that loop but never checks for repeats, so outboxWaitingText can get a kind twice. The ASN waitingKinds does the same job under "asnId" with an allow-list of kReceive and kPutaway. I will move the rule next to positiveId in the staged-call helpers as kindsWaitingFor, with the key defaulting to "id" the way positiveId does. Its header then needs queue_follower.h for QueuedOperation, and the wave presentation header no longer does.

The wave detail, wave page and outbound controllers will call the shared helper. The wave page controller needs the staged_call include for that. For ASN I will use the helper with "asnId" and then drop kSerials, since serials travel with their receipt. That replaces the allow-list with a deny-list, so I still need to check that no other kinds are queued against an ASN that the allow-list used to hide. Tests should cover these cases. Repeated kinds collapse while the first-seen order stays. Only the given key is matched. A payload without a positive id never matches. The ASN list never contains serials.